The fuzz check on a work file only covers the rules a record breaks on its own. The scan now also reports a payment that repeats an earlier one in the same file. Those are records with the same fiscal code, payment date, tax year, kind and total. The fuzzer does not yet look at this at all. It should expect each later copy to be flagged against the first one, and count it as anomalous. It should check that the value shown names that first record, and that the scan's list of duplicates matches. Without this, the fuzzer is blind to the new rule.

Right now the fuzz target walks the whole records of the input and calls verificaVersamento on each. It counts a record as anomalous when any bit is set, and pushes one expected Anomalia per broken rule in kRegole order. It then compares versamenti, anomali, anomalie and parziale with what the scan returns. A duplicate is a property of the file, not of one record. The per-record check can never set it, so the expectations the fuzzer builds will disagree with the scan as soon as the input has two equal payments.

I will compute the expected original for each record with a plain reference helper, primoUguale(input, i), in a separate header, uguali.h. It returns the one-based number of the first earlier equal record, or 0. I want it deliberately naive, independent of the real duplicate search, so the fuzzer compares two implementations rather than one against itself. A record now counts as anomalous if it breaks a rule or has an original. The duplicate entry is pushed after that record's other rules, matching the order the CLI merge describes. The same pair goes into a parallel list of Duplicato, compared with trovate->duplicati.

Two edge cases matter. First, verificaVersamento must never set the duplicato bit itself, since only the file-wide pass knows about repeats, so I assert that. Second, valoreControllato for the duplicate rule must produce exactly "uguale al versamento N" with N being the first copy, not the previous one. That is the text the help promises. I check this directly for each copy. The short-input path is padded as a single record, where no earlier copy exists. That path probably needs no change, but it is worth a look. I also update the header comment so it says later copies are included.